Batch runs of BASIC programs have no way to capture sound or printer output. A program that uses PLAY or BEEP runs silently, and anything it sends to the printer (LPRINT, LFILES, printer files) is lost. Only a final screenshot can be checked. I want two optional command-line arguments on the batch mode, `--sound FILE.wav` and `--printer FILE.pdf`, that record the audio to a WAV file and the printed output to one PDF. This lets tests and headless users check what a program played or printed. Without the options, behaviour stays as it is now. If an output file cannot be written, the run fails with a clear message and the usage exit status.

The batch entry point today parses `--screenshot` and `--desktop` into BatchOptions. It loads the program, builds an Interpreter attached to the BatchHost, and runs it. It then maps the host's flags to StatusError, StatusBreak or StatusEnded and saves the window image if a screenshot path was given. The Interpreter now has a VoiceQueue for PLAY and BEEP and a PrinterDevice for LPRINT, LFILES, printer files and COPY. In batch mode neither has an output attached, so sound goes nowhere and printed output is dropped. What's missing is a way to point them at files from the command line.

I'll extend BatchOptions with soundPath and printerPath and accept `--sound` and `--printer` in parseArguments. They reuse the existing check that a value follows the option. I'll also update the usage text so it lists both. I prefer a WavRecorder and a PdfPrintTarget created in runBatch and handed to the devices through setOutput and setTarget. An alternative is teaching BatchHost to carry them, but keeping device outputs beside the Interpreter construction matches how the interpreter owns voices and printer. It also leaves the host focused on console and errors. I'll hold both in unique_ptr, pass raw pointers, and pass null when the option is absent, so the default stays silent and discarding.

Ordering and failure handling need care. The WAV file should be opened before the program runs. If isOpen() fails, I report "cannot write" and return StatusUsage, since there's no point running a program whose audio can't be kept. The PDF is different: it only matters at the end. After the run, the still-open print document has to be closed, because the application is ending. PrinterDevice::endDocument may raise a HostFailure, and I'll swallow it here because the run's status is already decided. Next I detach the target, then call finish(). If that fails, I print the same "cannot write" message and set StatusUsage, the same way a failed screenshot is handled. Detaching before finish keeps the device from touching a target that is being finalised. The Interpreter is declared after the two unique_ptrs, so it is destroyed first. That means the raw pointers it holds never outlive the recorder or printer target. I still want to confirm the VoiceQueue doesn't write to its output during destruction. Anything flushed at that point would reach a recorder that is still alive, which is fine.

Elsewhere, the Interpreter header gains the voices and printer members, with printer placed before files because files print on close. Sound statements also get registered in the statement table. Those are companions to this work, and whether WavRecorder flushes its header on destruction needs a look.

Tests should check several things. Running with `--sound` on a program that BEEPs produces a non-empty WAV. An unwritable sound path returns the usage status before anything runs. With `--printer`, LPRINT output ends up in one PDF, including a document left open when the program ends. A failed PDF write turns an otherwise clean run into StatusUsage. Runs without either option behave as before.